The notification archive code does not follow one line-wrapping style. Some statements are broken across several lines although they would fit on one within the project's width, and at least one lambda in `compare` runs past it on a single line. A lone `0` dangles after a journal write in `store`. Running the formatter over these files produces unrelated diff noise every time someone touches them. I want this file, and the related archive dialog, command-line tool, header and validation code, laid out exactly as the project's formatter wants it. Behaviour must not change at all.

In `NotificationArchive` the layout is mixed. Some lines were wrapped early, for a narrower width than the one we now format to. The digest ternary in `inspect` is split into two aligned lines. The copy condition in `store` is broken after its second operand. The error message there is split so that its `errorString()` alternatives sit on separate lines. The journal write ends with a stray `0` pushed onto a line of its own. The `entryList` loop in `files()` puts its short body on a second line. Going the other way, the `name` lambda in `compare` is one long line that runs past the limit. This is probably left over from code written by hand, or under an older column setting, before the formatter was applied evenly.

I will run the formatter and accept its output rather than adjust lines by hand. Fixing a few lines by eye would only move the inconsistency somewhere else. The goal is that a later formatter run changes nothing, so the formatter's own result is the only reliable target. That means taking its choices even where they look unusual. The `name` lambda is one example: it gets its body broken onto its own line because the one-line form no longer fits. Another is the `QStringLiteral(...).arg(...)` chain in `store`, which now starts on the line after the `=`.

The one thing I have to guard is meaning. Every condition must keep the same operands, in the same order, with the same short-circuit behaviour. In `store`, `target.commit()` must still run only after a successful write, and the `source.error()` check must still choose which message is shown. The Turkish message texts, `"   <Kisi"` and the `.xml` suffix must come out byte-identical. The non-ASCII letters in the strings may affect how the formatter counts width, so I will read those wrapped lines rather than trust them blindly.

The same reflow applies to the related files. In the archive dialog, `reload`, `printAgain` and `showDifferences` are rewrapped. The passport-number check in the validation code is rewrapped. So is the command-line `runArsiv`, both the `CommandLine::parse` call and the archive constructor. In the header, the trailing comments in `ArchivedFile` are realigned, and the `NotificationArchive` constructor's empty body collapses onto one line. I will also check whether any other source files still differ from the formatter's output.

No new test is needed for behaviour, since nothing observable changes. The existing archive tests should pass untouched: storing a file, inspecting its digest and person count, listing files sorted by name, and comparing two files for added and dropped people. What is worth pinning down is a formatting check, for example a dry run of the formatter in CI that fails on any difference. That would stop this drift from coming back.